When port access is refused with ENOSYS, the error message always says "direct port access exists only on x86 processors." That is misleading on an x86 machine whose kernel lacks ioperm support or runs inside a sandbox that hides it. The messages should tell the two cases apart. A non-x86 build should give the processor explanation up front. An x86 kernel that answers ENOSYS should be described as lacking ioperm.

Right now describe_port_access_refusal maps ENOSYS straight to the x86-only wording. LinuxPortIo::grant always calls system_.ioperm and, only when that call fails, passes errno to describe_port_access_refusal. So the message assumes ENOSYS can only mean "wrong architecture". On x86 it can also come from a kernel built without I/O port permissions, or from a sandbox that hides the call. Users then chase the wrong cause. The build already knows whether it targets a port-I/O architecture through VANTREL_HAVE_PORT_IO. I'll check that in grant before calling ioperm at all and return the x86-only message there. That leaves ENOSYS in describe_port_access_refusal to mean a kernel or sandbox restriction, and I'll reword it to say so.

The prefix stays the same, built from port_range(first, count). The EPERM and lockdown paths stay as they are. I need to confirm that VANTREL_HAVE_PORT_IO is defined to 0 or 1 on every platform so the plain if compiles. Tests should check that ENOSYS from an injected PortAccessSystem produces the new kernel wording, and that with port I/O unavailable grant fails without calling ioperm. Any existing test that expects the old ENOSYS text needs updating.